When a signature error line has no mode, the address is written as 32-bit, and an address above 0xFFFFFFFF loses its upper digits. Reading that line back gives a different address. An address that needs more digits should keep all of them even in 32-bit mode.

Today AddressJson passes the x64 flag straight to FormatAddressText. A line with no mode is treated as 32-bit, so x64 is false. The 32-bit width probably truncates to eight hex digits, which means something like 0x150005000 comes out as a shorter, different address. Error lines for such entries then point somewhere wrong when read back.

I could require callers to pass x64 whenever the address is large. The simpler fix is in AddressJson itself, which every line writer probably goes through: widen the output whenever the address exceeds 0xFFFFFFFF. Addresses at or below that bound keep the 32-bit form, so existing output for normal 32-bit entries doesn't change. The formatting test should pin FormatSignatureErrorLine with x64 false and 0x150005000, and expect the full twelve-digit "000150005000".